The program only runs on POSIX systems. Opening, locking and sharing files has to work on Windows as well. That includes holding a file open while another file is renamed over it, which POSIX allows and Windows normally forbids. Without it the program cannot be ported to Windows.

Today the open-file class keeps an int descriptor in fd_. It builds exclusion on open-file-description locks: record and append locks are write locks on single bytes, taken without waiting, and sharing is taken through TakeShareLock with a separate share byte. On Windows a HANDLE does not fit in an int. Windows also has its own share modes, which already give per-opening exclusion, so I should rely on them and not imitate the share byte there.

I am widening fd_ to std::intptr_t. A Windows HANDLE's invalid value is -1, the same as a closed descriptor, so the -1 default still means "not open" on both systems. I am documenting that Windows openings must grant delete/rename sharing. Without it, renaming a file into place while it is held open would fail, unlike POSIX. Every use of fd_ in the POSIX implementation probably needs a cast back to int, and that still needs a look. A test should check that a file held open can be replaced by a rename and that two openings in one process still exclude each other.